The chat view gives its page up for a fresh one once a flood is over, but today only when lines arrive faster than the page can draw them and a backlog has to be replaced. A burst that the page keeps up with can still turn the whole document over without a pause. The renderer then keeps the memory that cost, and nothing ever releases it. Such a burst should also count as a flood, so the page is replaced once the room is quiet.

Right now m_flooded is set in only one place: sendBatch(), when so many lines pile up during one drawn batch that the page has to be replaced. That branch builds the single-shot m_quiet timer, which calls recycle() after kQuietMs. A page that keeps up with a long stream never takes that branch. It can churn through far more entries than the document holds, and it stays alive with whatever its renderer accumulated. I'll pull the "mark flooded and arm the quiet timer" step into markFlooded() so both paths share it. In onAppended I'll count entries since the last pause of kQuietMs. An m_burstClock QElapsedTimer resets m_burst whenever it is invalid or the gap reaches kQuietMs. Once the count exceeds the document's historyLimit(), I call markFlooded().

markFlooded() also starts the timer, so the existing "if flooded, restart m_quiet" logic keeps pushing the recycle back while the burst goes on. recycle() must reset m_burst. Otherwise a fresh page inherits the count and gets marked again at once. The header comments on recycles() and m_flooded need to mention the new cause. A test should set a small history limit, stream several batches that the page keeps up with and that total more than the limit, and expect no replacements but a fresh page after the quiet period.